When a document is saved through the save window, the window is shown but the user never actually sees it. The save blocks the thread while it waits for the store, so the window and its "请稍候...." line are not drawn until the store has answered, and by then the window is already closing. The window should be visibly drawn, with that line, before the request goes out, and still close afterwards.

Today `FileOption::SaveSystem` probably shows the window, sets `Label1` to "请稍候....", and then goes straight into the synchronous request to the store. Showing a widget and setting label text only queue paint events. Nothing returns to the event loop until the request finishes, and by that point the window is hidden on every path. So the window is never painted while it is up. I think the fix is to make the window and its label paint right after they are shown, for example with an immediate repaint, and before the request is sent. I would avoid a general `processEvents`, because that would also deliver input and timers in the middle of a save and could let the user start something else while it runs.

To pin this down, the test needs a fixture that records paint events on a widget: a count, plus the text painted on a label. The fake store's handler for save.asp reads those records at the moment the request arrives. That check is only meaningful if it runs while the request is still in progress. The test requires that the window has painted at least once by then and that the first text drawn on `Label1` is "请稍候....". It also checks that `SaveSystem` still returns true when given an empty name, and that the window ends up hidden. The wizard's finish test should check the same thing from outside, with an app-wide log filtered to `FileOption`'s `Label1`, since it reaches the save only through its own button.